When the monitor window is dragged on a compositor that ignores a program's own moves (sway, weston) or on native Wayland, the program still saves Qt's idea of where the window is. That place is wrong, so the next start puts the monitor somewhere it never was. A place should be saved only when the window really moved.

Today the dragFinished handler in Gadget always calls places_.save with monitor_->frameGeometry().topLeft(). On X11 under sway or weston, Qt believes its move requests worked even though the window manager ignored them. On native Wayland a program cannot know its windows' places at all. In both cases the stored place is fiction. I can't correct Qt's geometry itself, but I can ask the window system: the new platform::windowSystemPlace gives the X server's answer on X11, Qt's geometry on Windows and offscreen, and nothing on Wayland. So I record that place in dragStartPlace_ when dragStarted fires, and save at dragFinished only if both readings exist and differ.

The lookup goes into GadgetServices as a std::function so tests can inject it. When it is empty, the constructor falls back to the platform function. The header needs QPoint and functional. The test should cover three cases. First, a drag under the default offscreen platform stores a place that equals the frame geometry. Second, a stub returning a fixed point stores nothing. Third, a stub returning nullopt stores nothing either.